The screen settings are never loaded or saved. The three UserState screen functions have empty bodies, so the game neither reads the list of offered screen modes nor remembers the chosen resolution, widescreen and fullscreen between runs. Each start falls back to defaults. The player's choice should persist, and the caller should be told when a file cannot be read or written.

Right now the header declares `ScreenMode` inline, and `loadScreenModes`, `loadScreenConfig` and `saveScreenConfig` are empty void stubs. Nothing fills `screenModes`, and `finalW`, `finalH`, `isWidescreen` and `isFullscreen` are never read from or written to disk. Adding real bodies inline would clutter a header that many files include. So I'm moving the implementation into its own source file, state/ScreenConfig.cpp. I'm also pulling `ScreenMode` out into state/ScreenConfig.h, which the header includes, so other code can use the type without this class. The functions return bool so callers can tell a missing "screen_defaults.txt" apart from success, and can tell when a save did not happen.

Two edge cases matter. Saving must be all or nothing, so a partial write never leaves a corrupt config; writing to a temporary file and then replacing the real one is the likely approach. Each call must also leave the working directory at the data folder and restore whichever file interface was active, PhysFS or plain stdio, because the rest of the loading depends on both. Tests should cover a round trip of save then load, a missing defaults file returning false with `screenModes` left alone, and the working directory and file interface being unchanged after each call.